When a quiet run fails, the error-capture step reads the whole scratch output file line by line to pick out a useful error message. Scratch files can grow large, so this means scanning every line of a file of any size when only the final lines matter. It also opens and reads the file with raw stdio rather than the project's shared file helpers. The captured message, chosen from the most recent telling or non-empty line, should stay the same while the work no longer grows with the file's size.

Today `tg_mtproto_capture_quiet_error` opens the scratch file with `fopen` and loops over it with `fgets` into a 256-byte `line`. It strips the trailing newline and carriage return, and when a line did not fit it drains the rest with `fgetc`. Each kept line updates `last`, and each line containing one of the `kTelling` markers updates `telling`. Because both only keep the latest match, everything before the end of the file is read and then overwritten. On a large scratch file that is wasted work.

The file helpers now have `tg_file_read_tail`, which seeks to keep at most the last capacity − 1 bytes and reads them unbuffered. Config and session code are already moving to these helpers, so I am using it too rather than hand-rolling `fseek`/`ftell` here. The 16384-byte buffer is static to keep it off the stack. That assumes the function is not called concurrently, which still needs a look. I then split the buffer on `memchr` for newlines. A line longer than `line` keeps its first 255 bytes and drops the rest, as the old drain did. Since the newline is consumed by the split, only trailing `\r` needs trimming. An embedded NUL ends the line, because I re-measure with `strlen` after the copy. A final line without a newline is still handled, and a missing or unreadable file leaves `text_out` empty, as before. The rest of the logic (the dot and whitespace skip, `copy_cut`, preferring `telling` over `last`) stays unchanged, and the `fclose` goes away.

A test should cover several things. A scratch file well over the buffer size with the telling line near its end should report that line. A line over 255 bytes should be cut. CRLF line endings and a last line with no newline should both be handled. A nonexistent path should give an empty result.